The commitment files for movable and real-estate assets (BENS_MOVEIS_EMPENHO and BENS_IMOVEIS_EMPENHO) build the commitment as a six-digit number, a slash and the year, for example 000123/2015. When a row lacks the commitment number or its year, the file still gets a malformed value such as a padded number with no year, and nobody is told. The file should carry no commitment in that case. The run should log an error that names the missing part and says where in the asset register to fix it, as the other asset and tender files now do.

Today `commitmentOfYear` pads the number to six digits, formats it as text, and appends a slash and the year without looking at either part. An empty year gives "000123/". An empty number probably gives a string of zeros before the slash. Neither layout has a step that reports this. The movable layout already has a first check that logs a row whose commitment number is empty, but that check does not cover a missing year. The real-estate layout has no steps at all.

I want the two layouts to treat an incomplete number the same way the write-off, depreciation, commission and sanction layouts now do, so I'll reuse the shared number-with-year helpers instead of writing ad-hoc checks here. In `commitmentOfYear`, I return an empty `Value` unless both parts are present. That way no malformed text reaches the column, even if a check is skipped. Each layout also gets a required-parts check for "Número do Empenho", built from the `EMP_NUMERO` and `ANOEMP` columns. In the movable layout the check reuses `ChangeAssetInRegisterMenu` and applies only when `EMP_NUMERO` is not empty, because the earlier check already logs an empty number and I don't want the same row reported twice. The real-estate layout has no such earlier check, so its check applies to every row. Its how-to-fix text points to the Cadastro de Bens screen and names the property through {IMOV_MATRICULA}.

Tests should cover four cases. A complete row must still yield 000123/2015. An empty year must yield an empty commitment and one logged error. In the movable layout, an empty number must be logged once and not twice. In the real-estate layout, an empty number must be reported together with the property's registration.